When a log line is delivered to the main thread and the main-thread dispatcher is replaced or destroyed before the posted call runs, the delivering thread waits forever, unless the logger is stopping. This can hang shutdown and tests that swap dispatchers. Delivery should stop waiting as soon as the posted call can no longer run, the same as when it finishes.

TLogCore::Deliver posts a lambda through platform::PostToMainThread and then waits on DeliveryWake under QueueLock. The wait ends only when the lambda sets done->Ran or when Stopping is set. A dispatcher that is replaced or destroyed drops its pending calls without running them. In that case nothing sets Ran or notifies DeliveryWake, and the delivering thread stays blocked. I can't tell from the dispatcher side that a call was dropped, but I can tell when the last copy of the closure is destroyed. So I'll capture a shared object whose destructor marks done->Dropped and notifies DeliveryWake under QueueLock. The destructor runs whether the call ran or not. After a normal run, Ran is already true, so Dropped changes nothing. I make the object non-copyable and hold it by shared_ptr, so the copies the queue makes of the closure don't fire the destructor early. I release my local reference right after posting, so only the queued closure keeps it alive. If the post drops the call at once, the destructor runs before the wait and Dropped is already set, so the predicate returns immediately.

The wait predicate becomes Ran || Dropped || Stopping. The object stores a raw TLogCore pointer, so it must not outlive the core. That is not certain, because Deliver can return on Ran or Stopping before the posted call is destroyed, so it should be checked. A test should replace or tear down the main-thread dispatcher while a delivery is pending and confirm that Deliver returns. It should also confirm that normal delivery still runs the call before Deliver returns.